Statement imports are still written as anonymous operations. The history of operations, which lets people undo and redo across runs, should name each statement import after the file it came from, so the user can tell which import they are undoing.

Right now bookStatement opens a Database::Operation and posts every included line that is not an error. Expense lines go through postRecord with an Expense built from the user, amount, account, category, subcategory, date and note, and the outcome counters are updated. Nothing tells the operation what it is. Other writers, such as plans, users, loans, rates, category import and import rules, are getting op.describe calls with Russian wording. The statement import needs the same, or its history entry has no name.

I call op.describe right after constructing the operation, with «импорт выписки «%1»» filled from b.fileName. This follows the category import, which names its file. I pass no sum, because one import mixes expenses and incomes and no single amount fits. A test should book a small statement and check that the history entry's text contains the file name. While I'm here, I'm only reflowing the postRecord call; its arguments stay the same.